The job runner exposes its link state and options as public fields, and the command line, the tests and the dialog all write to them directly. A caller can set the connected flag by hand or change the port outside the class, which leaves the class's state unreliable. The front ends should pass the port, baud rate, file and programming choices through a proper interface. The connected state should only be readable from outside.

Right now CDeviceJobs has public members: m_nBaudRate, m_strPort, m_strFilePath, m_bEraseAll, m_bVerify, m_bRunProgram and m_bConnected. Connect opens the port at m_nBaudRate. Reconnect connects on m_strPort and otherwise scans with a copy of it. ScanPorts overwrites m_strPort when it succeeds. The command-line ConnectTarget sets m_strPort and m_bConnected itself for the single-port case, and tests force m_bConnected to 1 to fake a link. I want the front-end choices grouped in one options struct, with a whole-struct setter and one setter per field so a dialog can update them control by control. The connected flag becomes private and gets a read-only IsConnected. The single-port path needs a member of its own, ConnectOnly, which records the port and stores Connect's result. That way no caller writes the flag. The scan still has to pass a copy of the port, because a successful scan replaces the stored port while the failed name is still being compared.

Every caller has to be updated: the command-line main and ConnectTarget, the test fixture and the tests. Tests that used to set m_bConnected to 1 now need a real connection through ConnectTo. To mimic a port that vanished, they close m_isp directly, which checks that Disconnect still leaves the flag alone. The tests should also still check that a failed scan keeps the old port name, and that a successful one stores the new port in Options().